The text rendering of a digital-input status report (header 0x7100) comes out with two blanks after the separator, such as "7100;  0000FFFF 00000001". The device sends each card's word with its own leading blank, and the formatter adds one more. The output should read "7100; 0000FFFF 00000001", so that logs and round-tripped text match what the device sends. While fixing this, the codec's bare hex header numbers (0x7015, 0x7901, 0x7FF9 and the rest) should be replaced by names shared across the project. Readers should not have to decode them, and each number should be defined in one place.

The text codec recognises message headers by raw numbers all through the file. ConvertAsciiMessageReport checks 0x7015/0x7016 for timestamps and 0x7901 for calibration doubles. DecodeTextReport sends 0x7900 to the LTV parser. ProcessTxtReport switches on 0x7001, 0x7015, 0x7020, 0x7022, 0x7F23, 0x7F51, 0x7FF2, 0x7FF8 and 0x7FF9. FieldWidth, AppendDoubleValues and AppendReportStructText repeat the same numbers again. The session code has the same habit and even keeps its own copy of the 0x7000 boundary. The meaning of each report lives in a few comments and in people's heads.

The visible bug is in AppendReportStructText. The function writes the four hex digits and then a ';' for every header except the version report. When FieldWidth returns 0 it also adds a blank. For 0x7100 FieldWidth falls through to the default, so the width is 0 and the blank is always added. The rt_Message branch then appends PayloadView() unchanged. The payload of a digital-input report probably keeps the blank that leads each card's word, so the first word ends up with two blanks in front of it.

I want the fix as small and local as possible. The better place for it is the formatter, not the parser. Trimming the payload when the text is parsed would change the stored message for every consumer. It would also lose the per-word blank structure the device sends. So, in the rt_Message branch, when the header is the digital-inputs header and the payload starts with a blank, I drop the blank the formatter just added and then append the payload. The width-0 path has always just added that blank, so removing it cannot take away the ';' or a hex digit. If the payload is empty or has no leading blank, the existing path still runs and the output stays exactly as before.

For the naming, I define the message headers once, next to kLostDataBit and HeaderMode in the shared header module, and use them everywhere. That includes the message and error range bounds and the "no header yet" value. The alternative is a local set of constants in this codec file. That would just make a second copy of what the session file already duplicates, so the shared definitions are the better choice. The session and source files switch to these names in the same pass. The session file drops its private kFirstMessageHeader and includes the shared header instead. Every replacement has to keep its value exactly: 0x7022 and 0x7F23 still share a case label, and HeaderIsTimestampOrORC is still excluded for 0x7015 only. FieldWidth stays 13 for LTV, 14 for calibration and 9 for heartbeat.

The edge cases come down to the conditions on the new branch. Another header whose payload happens to start with a blank must not lose its blank, which is why the check tests the header as well as the leading blank. A 0x7100 payload with no leading blank must also keep its single separator blank. The version report is not affected, because the branch only applies to 0x7100, and the version header is written without a ';'.

Tests should pin down the 0x7100 case by decoding "7100; 0000FFFF 00000001" and formatting it back to exactly that string. They should also check a 0x7100 payload with no leading blank, and an empty one. Beyond that, they should confirm the timestamp, storage value, calibration, LTV and heartbeat text is byte-for-byte unchanged. ProcessTxtReport should still return taRefreshLtvOnly for the version header and taReSync for 0x7F51, and should still set and clear FReferenceClockError on 0x7FF9 and 0x7FF8.